The comment above the test EveryFailedAllocationEndsTheRunCleanly ends with a sentence that only repeats what the lines before it already say. I want the comment trimmed so it states the three possible outcomes once, with no redundant closing sentence to read past.

The comment above TEST(Run, EveryFailedAllocationEndsTheRunCleanly) names three ways a run can end when an allocation fails. The run can have no memory for itself (exit 1, no file). The report can go unsaved (exit 2, an empty file). Or the report can hold whole records with some perhaps missing (exit 0). It then closes with "Every failure ends one of these ways." That adds nothing. The opening clause, "Whichever allocation fails", together with the enumeration already carries that claim, and the test name states it too.

I am only dropping that trailing sentence and keeping the rest of the wording as it is, so the three outcomes and their exit codes stay exactly described. This is a comment-only edit. The test body, the regex patterns built from line, name, last and device, and whatever the test asserts all stay the same. Nothing else needs to change, and no new test is needed.